The simulated camera does not model the per-channel register block. Accesses to those addresses are either caught by the catch-all register file or not decoded at all, so firmware that configures channels gets no channel-specific behaviour. The camera model should decode channel registers using its channel settings.

At present, Camera::build() creates the register devices for each bus and then adds the RegisterFile block, which the comment marks as the decoder for registers nobody else claims, so it always goes last. Nothing between those steps claims the channel register range. Any access to it therefore falls through to the generic register file, which probably just stores the values without modelling the channels.

The fix is to build a dedicated ChannelRegs block from s.channels and add it with add_block just before the register file. That keeps the "always last" rule for regfile_. It also works because claiming presumably goes to the first block that decodes an address. If ChannelRegs were added after the register file, the catch-all would shadow it. I keep no member handle, because nothing else in build() needs to reach the block.

The settings struct needs a channels field, and the ChannelRegs header and source need adding to the build. A test should show that a channel register write reaches ChannelRegs and not RegisterFile, and that unrelated addresses still reach the register file.